When loading a tips file (or similar lists and scripts), a name typed into the open dialog without an extension is not found, although the save side fills in the default extension. Opening should complete a bare name with the file type's default extension too, in the GUI and on the command line alike.

Right now MainWindow::openFileNames calls QFileDialog::getOpenFileNames or getOpenFileName directly with m_session.home() and the filter, and returns the result unchanged. The dialog never applies a default suffix on open, so a user who types "tips" instead of "tips.hlt" gets a path that does not exist. Saving already appends ".hlt" in TipFileCommands, so the two directions behave differently. I want the port interface to carry a defaultSuffix, so that each caller states its extension (tips::TipFile::kSuffix, "hlw", the QKS browse suffix).

I am putting the dialog logic into a shared FileDialogs helper so that MainWindow, NumberDialog and ScriptChoiceDialog all behave the same. The CLI port applies the same completion through common::withDefaultSuffix. Every override of openFileNames, including the header declarations and any test ports, needs the new parameter. Tests should check that a suffix-less name gets the suffix, that a name that already has one is left alone, and that an empty result stays empty.